The parameter list for the DottedVersions test suite packs several VersionOrder rows onto each line, and some of those lines run long. Reflow the rows so the list reads cleanly and stays within the project's line-length style. The set of cases and their expected results must not change.

The INSTANTIATE_TEST_SUITE_P call for DottedVersions passes eight VersionOrder rows to ::testing::Values. The first line holds the opening of Values plus two rows, which makes it noticeably wider than the rest. The later lines carry two rows each at varying widths. This is purely a layout problem, probably left over from a formatter run with different settings or from hand edits. I'm re-wrapping to put the first row alone on the Values line and then pack the remaining rows as fully as the column limit allows.

I'm not changing any strings or booleans. Every case keeps its meaning: "2026.12.7.1" over "2026.12.7" is true, "2026.12.7" over "2026.12.7.0" is false, the non-numeric "x" and "1.x" cases are false, and so on. The order of the rows also stays the same, so the parameter indices in the generated test names don't shift. No test logic changes, so the only check needed is that the suite still compiles and that all eight cases run with identical outcomes.